Saving over an existing file is fragile today. When a file has to be written in place, it is emptied the moment the save opens, so a full disk, a file-size limit or a killed save leaves a truncated file. A file with any extended attribute is always written in place. A folder with no room for a temporary file refuses the save outright. Set-user-ID and set-group-ID bits do not survive a replacement. Temporary files left by killed saves stay in the folder forever.

A save should keep the old text until the new text is complete and fits. It should keep everything the old file had, and clean up what earlier saves left behind.

Right now `start_writing` picks one of two paths. It uses a replacement when `replacement_keeps` allows it: the file has one name, `flistxattr` reports no attributes, and the folder lets us create a file and rename it over this one. Otherwise it writes in place. `write_in_place` calls `ftruncate(fd, 0)` at the open. Lines are then flushed in pieces whenever the buffer reaches `write_buffer_limit`. Any failure after that point, such as ENOSPC or EFBIG under a file-size limit, leaves the old file empty or half written. This is the worst outcome, and it happens on exactly the files we could not replace.

For in place I want to touch nothing until the close. I will buffer the whole text, skipping the flush in `write_line` when writing in place. At finish I will check that it fits before overwriting. It must be within `RLIMIT_FSIZE`, and the space must be reserved with `fallocate(FALLOC_FL_KEEP_SIZE)` so the length and content stay as they are. Where the file system answers EOPNOTSUPP, there is nothing to reserve and I go ahead. Then I write from offset 0 and `ftruncate` to the new length. The cost is keeping the full text in memory. `write_all` will hand the kernel at most 64K per call.

The extended-attribute rule sends too many files down the weaker path. Instead of refusing them, the replacement should copy the attributes. The order matters, because `fchown` clears set-ID bits and file capabilities. So I do `fchown` first, then copy the attributes, then `fchmod`. After that I `fstat` and compare the owner, group, permission bits and attributes. The system can drop a set-group-ID bit without reporting an error, so trusting the return codes is not enough. If anything differs, I discard the replacement and write in place. Writing data also clears set-ID bits, so I keep the old mode in `FileWrite` and apply `fchmod` again after the last write, before the rename. If `create_temporary` fails with ENOSPC or EDQUOT for an existing file, the save should fall back to writing in place rather than fail. A new file still gets the error.

The temporary handling is moving into its own module, probably built on unnamed files that get a name only at the close. It should fall back to a named temporary where the file system has none. Each temporary is locked with `flock`, so a sweep at each open can remove leftovers that no live save holds. This file therefore loses `published_temporary`, `publish_temporary` and `create_temporary`. `abandon_writing` delegates to the module. `finish_writing` names the replacement if needed, checks `abandoned` once more, renames and syncs the folder. All of this happens before the close, so the lock covers the whole life of the file. Whatever is left is removed through the module. The `FileWrite` aggregate gains an in-place flag and a mode, so its definition and every use need updating.

A few edge cases need care. A forced end can come between the publish and the open returning, which is why `abandoned` is read after the publish. A replacement that is never named leaves nothing to unlink. `drop_writing` must just close an in-place file without writing anything, which now leaves the old text intact.

The tests should cover these cases:
- An in-place save that exceeds the file-size limit leaves the old text byte for byte.
- A file with user extended attributes is replaced (its inode changes) and keeps every attribute.
- When the system refuses `O_TMPFILE`, for example through a seccomp filter, the save still succeeds through a named temporary.
- A sweep removes an unlocked leftover and spares a locked one.
- A folder with no free inode falls back to writing in place.
- No descriptor stays open after a save.